The query engine carries the whole master-server lookup itself: picking which master to ask, parsing host and port, the asynchronous host-name lookup, and dropping stale answers. That makes the engine bloated and the logic hard to reuse or test on its own. Pull it out into a self-contained piece, keeping the behaviour the same.

Today RequestMasterList does a lot of work inline. It gets the text from the engine's MasterServerText. It takes the port after a colon, falling back to kDefaultMasterPort. It bumps masterRequest_ and sends straight away when the text is already a valid address. Otherwise it starts a QHostInfo::lookupHost whose callback ignores stale requests, takes the first IPv4 address, and emits masterRequestSent when none comes back. CancelMasterLookup bumps the counter and aborts masterLookupId_. I want all of that in its own object, a CMasterLookup member. It gets Start(text, send, failed) and Cancel(), so the engine only wires up SendMasterTo and the signal.

MasterServerText turns into a free function that takes the settings, because choosing a default master is about configuration, not about engine state. The empty-setting test has to call it that way. The engine then no longer needs QHostInfo. The cancel-on-newer-Update and cancel-on-abort behaviour has to survive the move. Tests should check that a stale answer is dropped, that a literal address skips the lookup, and that a missing port falls back to the default.